The configuration image layout is spelled out by hand in several places. The encoder and decoder each hard-code which byte or bit holds calibration, the transmit rate and delay, quiet time, send-every, the flag switches and the frequency. They also each repeat which tracker generations carry the serial switches, TX twist and frequency. The image dump keeps its own copy of the flag names and rules. These copies can drift apart without anyone noticing. I want one description of the settings and the header layout that encoding, decoding, the dump and the form all follow, with byte-for-byte identical images.

Callers should also be able to tell what kind of result a read or verify had, not only get a message string, and should be able to learn how much room is left for status text.

Right now encodeSettings writes fixed offsets: the calibration byte at 1, the delay byte at 2, the rate as two bytes at 3 and 4, the flags at 5, quiet time at 7, send-every at 8, and the frequency steps at 9 and 10, but only when carriesFrequency says so. The flags byte is assembled from carriesSerialSwitches and carriesTxTwist. decodeSettings reverses each of these by hand, and the dump's flagNames holds a third list of masks and carried rules. The same facts live in three places, so a new setting or a corrected generation rule has to be edited everywhere.

My plan is to describe each header field once: which setting it holds, where it sits, how wide it is, how it converts, and for flags, which mask it uses. The carried rule moves to the setting itself. Encoding then loops over the fields, skips any the model does not carry, converts each value, and ORs it into the image little-endian. ORing rather than assigning is needed because several flags share byte 5. It also means a field that is not carried stays 0, as long as the fresh image starts zeroed, as it probably does. A flag contributes its mask when the switch is on. Delay and quiet time go through the existing ms-to-byte conversions, and frequency through frequencyToSteps.

I considered keeping the hand-written code and only naming the offsets. That would still leave the carried rules and flag names duplicated, which is the real source of drift. A table also lets the dump look a flag up by mask and print the setting's name and whether this generation ignores it.

Decoding has to keep its current behaviour exactly. Every check still runs before any setting changes. The address block is walked first, and the image is refused if the walk does not complete or the text start is not below kImageSize. The old code refused a block start above kImageSize - 14 and a path walk that ran past the end. The shared walk has to keep both checks, and I still need to look at it. After that, each carried field is read back with the matching inverse conversion. A field the model does not carry keeps its current value, which is how txTwist and the serial switches behave today. Frequency is the one exception: when it is not carried it takes kDefaultFrequencyMHz, as before. peetMode and wx200Mode are carried by all generations, so they are always read. Reading the raw field value belongs in a shared helper so the dump uses the same byte order.

Other pieces follow from this. The block-start and text-start positions and the UI control and protocol bytes get names. A status-text capacity helper computes kImageSize - 1 minus the encoded text start. Configurator calls report with an outcome (succeeded, corrupted, verify failed) alongside the same message texts. Anything that reads statusMessage directly probably needs a look. The form binding moves to the same table, and its float-rounding helper becomes the shared roundToSingle.

Tests should pin down several things. The encoded images must match the current ones byte for byte, across every model, with all switches on and off and with the limit values. Bytes for fields a model does not carry, such as frequency on models other than FaV1_4, must be 0. Decoding must round-trip. On a model that does not carry a field, decoding must leave that setting untouched, except that frequency resets to its default. Bad images, such as a block start too high or an unterminated block, must still be refused with the settings unchanged. The reported outcomes must match each failure path.